In the options window, the Location field on the General tab shows whatever is stored, such as "Germany" or the code "DE", even when the interface runs in German. A German user should read the country in German ("Deutschland"). Opening the window and pressing OK must not rewrite the stored value. If the user names another country in their own language ("Frankreich"), it should be stored under its English name ("France"), because other code that reads the setting probably expects the English name or a code. Text that is not a known country, such as a town name, should be shown and stored unchanged.

Right now LOCATION is bound to a plain QLineEdit through the generic bind, so the stored text is copied in and out unchanged. The other bound fields in this window already show words in German and store them in English, and the existing test of that has a German window storing "Radio button". The location needs the same treatment, but for a country, and stored values come in mixed forms: English names, two-letter codes in either case, or free text.

I plan to override the field's accessors right after bind. On load, the trimmed stored value is kept on the widget as a property, and the line edit shows the country in the current language, decided by whether the Translator has its table. On save, the typed text, the remembered stored value and the language go to a conversion routine. If the text still matches what was shown, the stored value comes back unchanged. That is why "DE" stays "DE" and is not rewritten as "Germany". If the user typed a recognised country, its English name is stored. If the text is unknown ("Atlantis", "Springfield"), it is stored as typed. I want the country lookup and mapping to live in the country-list code, from the core lists header, not in the window. I still need to check that those helpers exist and behave this way.

The test runs a table of cases. Each case sets the Parameter row, refreshes the settings record, opens a fresh window (German or English), checks the shown text, optionally types a new value, presses OK and checks what is stored. It covers German and English windows, codes in upper and lower case, a non-country, and an unknown name. It closes earlier windows and clears the translator at the end so later tests stay unaffected.